An `expect` line stops at the first value that differs, so a recording that drifts on several targets only reports one at a time. Whether a malformed word is reported depends on whether an earlier target already mismatched. The player's own words are also echoed raw, so control characters can break the message across lines or act on the terminal. The line should be checked as a whole, every mismatch should be reported, and echoed text should be escaped.

Today checkExpectations walks the words and, for each one, parses TARGET=VALUE, reads valueText and returns straight away on the first mismatch. So a bad word after a mismatching one is never seen. The same line is an error in one state and a plain mismatch in another. Only one difference is ever reported. The error for a word without '=' wraps it in single quotes by hand, and the mismatch message pastes both the word and the got value raw. I plan to split this into two passes. First I parse every word into a vector of (word, TargetName), so any malformed word sets `error` regardless of state, and an empty line still gets "expect needs at least one TARGET=VALUE". Then I compare them all and join each "expected WORD, got VALUE" with "; ", returning an empty string when everything matches.

I keep the whole word rather than splitting out the wanted value. The wanted text is recomputed as everything after the first '=', which parsing has already shown is present and not at position 0. For echoed text I use quote for the bad-word error and escaped for the mismatch parts, so control characters and invalid UTF-8 get escaped and long text is cut. The header comment needs to describe the joined, whole-line behaviour. Tests should cover two mismatches joined in target order, a malformed word after a mismatch still giving an error, and a control character in a word coming out escaped.